Saving a large sheet that an export filled row by row costs far too much memory. The program keeps every cell of the sheet in memory, and the xlsx writer then has the library build the whole sheet, and all its texts, in memory too. A sheet of thousands of rows should be held and saved without growing with its size. The saved .xlsx and .xls files must still carry every cell, value and format, and a sheet whose early rows are written to or read again must keep all its cells.

At present WriteXlsx loops over `sheet.cells` by (row, column) and hands each cell to libxlsxwriter. The workbook is opened with default options, so the library keeps the whole worksheet in memory and gathers texts into a shared-strings table. The worksheet is being changed to keep only the rows near the last filled block as cells and to pack the rows already passed. That means `sheet.cells` on its own no longer holds everything. The writer has to walk `ForEachCell`, which gives row, column and cell and probably takes the packed rows as well as the live ones. The .xls writer is getting the same switch, and it takes the used corner from `LastCell` rather than scanning the map.

Since ForEachCell gives the cells in row order, I can also set `constant_memory` in the workbook options. Then the library writes each row to the file as it goes and holds only one row. The cost is that texts go inline rather than into shared strings, which readers should take fine. That only works if cells really arrive in row order, packed or live, so I have to make sure ForEachCell keeps that order. Otherwise constant-memory mode would drop cells that come back for an earlier row. The format lookup and the error handling stay as they are inside the callback, with the first error still kept in `status`.

The test should fill a sheet in blocks of rows with a format set first, and check that few cells stay live and that some bytes are packed. It should save as xlsx and xls and read every cell back with its number format. It should also go back and write to a packed row, then read one, and confirm nothing is lost.